`mailInitProperty` rebuilds a letter's state bits, pType, column block and ColumnData in memory. Its only way to hand the letter on is an optional callback, which callers then have to wire to the data manager themselves. In practice a rebuilt letter is not written to the mail store by this routine, so it depends on each caller remembering to do that. I want the routine to write the letter into the mail store directly when it is given one, and only rebuild in memory when it is not. Tests should confirm the letter's columns, raw text and read state actually land in the file.

Today `mailInitProperty` takes a `LetterRegistrar`, a `std::function` that defaults to empty. After it sets the column block with `setdata`, it calls `registrar(letter)` if one was given. The header comment says this hands the letter to the data manager, which gives a node without pointId a new point. Whether anything is written depends entirely on what the caller passes. The existing test passes a lambda that only collects pointers, so nothing the routine produces is ever proven to reach storage.

The callback adds nothing here. Every real use wants the same thing: save the letter through the mail store's `CBaseDataManage`. So I'll replace the parameter with `CBaseDataManage* data = nullptr` and call `data->DataSaveList(letter, 1)` in its place. The header now needs `store/data_manager.h`. A null pointer keeps the in-memory-only behaviour, and the `codec` argument stays last with its default. Any other callers that passed a lambda, and the `LetterRegistrar` alias itself, have to go. I still need to search the project for them.

One edge case is a letter whose box has never been saved. I expect `DataSaveList` to write the box first so the letter has a parent point. The new test checks that the box's pointId is no longer "-1" afterwards. I'm pinning that as the observable result rather than assuming how the save walks the parents.

For tests, the existing `FillsColumnsStateAndKeys` case just drops the registrar argument and the `registered` vector. A new test opens a real `system.sdb` in a temp directory (hence `tests/support/temp_dir.h`) and builds a box and a letter with `read =1` and SDATA set to `kLetter`. It runs `mailInitProperty` with the store, then asserts the letter's pointId is not "-1". It then reloads that point with `DataLoadPoint` using property, SDATA and STRDATA flags. The reloaded letter should have SDATA equal to `kLetter`, pType "26", STATE_MAIL_READ set, and column block entry 3 equal to "Hello". That proves the columns, raw text and state survive a round trip through the file.